The folder signature store currently drives the search's per-file work through callbacks. The search hands it a step function with three unclear booleans and a separate hook that is told which paths to compute, and it copies each folder's records into a group and back again. This is awkward to follow and keeps the search from owning its own loop and its background decoding. I want the search to go through each folder's files itself, with the store only deciding what the cache still covers and writing the cache file afterwards. Stop behaviour and cache contents must stay as they are.

Today `FolderSignatureStore` is built from a `FileStep` and an optional `ComputePlan`. `Update` announces the paths to compute, then calls the step for every record in folder order. A reused signature is signalled by (true, false, false) and a computed one by (true, true, true). The step returns `kStepDone`, `kStepFailed` or `kStepStopped`. In `SearchSession::GatherSignatures` the plan callback creates `gatherer_` as a member, and after each group the code resets it and copies the group back into `records_`. The tests repeat this arrangement through `FakeStep`, `StoreFor`, `planned` and `plannedTaken`.

The problem is the direction of control. The search already has a per-file loop in spirit, but it has to express it as a callback whose flags the store chooses, and it keeps a gatherer alive between a callback and the end of a group. I will split the store into `PlanFolder`, which reads the cache and returns a `FolderPlan`, and `CommitFolder`, which writes the cache file from the finished records. The plan holds, per file, whether the file is reused and which cached entry it uses, plus `computePaths` in the order the search will meet those files. The search then owns a loop it can read, can create the gatherer as a local per folder, and works on a span of `records_` with no copying. I prefer this to keeping the callback and just cleaning up the flags, because the callback is the source of both the copying and the gatherer's odd lifetime.

Stop handling becomes explicit. The loop runs while no stop is pending, and `done` ends up as the index of the first record not handled. `CommitFolder` receives `done` and whether it was stopped, so it can keep cached entries that are still valid past that point, as the old store did. A failed decode no longer needs a status: the record's width stays 0, which is what `kStepFailed` meant anyway. In the search, a stop that is already pending when a folder begins still sends that folder through plan and commit with only its first file, so its cache file is rewritten the way a stopped search leaves it.

In this test file, `FakeStep` becomes `FakeSearch` with an `Update(group, cacheEnabled)` that goes through the plan the way the search does. For reused files it copies width, height, digest and grid from `plan.cached(done)` and records the name as confirmed. For the others it checks that the path matches the next `computePaths` entry and derives the signature from the name, unless the file is marked undecodable. `stopAfterSteps` becomes `stopAfterFiles`, and the stop is raised after the counted file, so the next file is never started.

The ordering check moves inside the fake. When the run was not stopped, the number of computed files must equal `computePaths.size()`. This replaces the separate `plannedTaken` assertion in the changed-files test. Reused entries must have a width above 0, and computed records must arrive with a width of 0.

The existing scenarios should pin down the same outcomes as before. For changed, deleted, added and case-differing names, the decoded and confirmed lists are unchanged. Out-of-order cache entries are never reused under another name. After a stop following b, only b is decoded and a confirmed, and the cache keeps the still-valid seed entry for d. A following search computes only c and e. The header, the session code and the gatherer tests change alongside, and any other caller of the old constructor probably needs a look.